The tone pipeline's inner loop is slower than it should be when the clipper path is active. Each sample waits for the clipper's high-pass and clipping chain before the feedback terms can go on, so the whole loop runs at the pace of that chain. I want this stage to run faster with exactly the same output, sample for sample, because it sits on the hot audio path.

Today `TonePipeline::run` does everything for one sample inside a single loop. When `A` is set, it pushes `in[i]` through three one-pole high-pass stages (`sHp0`, `sHp1`, `sHp2` with coefficient `g`), clamps the result to ±1, applies `clipGain`, clamps to ±0.8, scales by `level` and rounds through `float` to get `x`. Only then can `e` and `pNew` be computed, and those also carry their own recurrences through `sE1`, `sE2` and `sP`. The clipper chain depends only on the input and its own states, never on `e` or `p`, but because it shares the loop body, its long chain of dependent operations is probably what holds each iteration back.

I'll pull the clipper into its own loop that fills a local `xs` array of `kSpan` doubles. The main loop then just reads `xs[i]`. The arithmetic, its order and the `float` rounding stay the same, so the results should match bit for bit. Since `xs` is indexed by `i` directly, `to` must not exceed `kSpan`. I still need to check the callers and how `kSpan` relates to block sizes. A test should compare the output against the current code across several `from`/`to` ranges, with the clipper path enabled and disabled, and with the states carried over between calls.